Several test suites each keep their own copy of the code that runs the real quelm-batch program, and the copies differ. Some don't redirect standard input, and output files are named differently. Tests should run the batch program the same way everywhere, from one shared place.

Today the Batch fixture, the BatchBuild fixture, the analysis test and the polycrystal test each build a shell command from QUELM_BATCH, call std::system, decode the status with WIFEXITED/WEXITSTATUS and return -1 when the program did not exit. The copies have drifted. Two of them omit "< /dev/null", so a program that reads input could hang the test. Their output files are named out/err in three and stdout/stderr in one. Two fixtures also declare identical Outcome structs.

I am putting one result struct and one runner into the shared test helper header, next to ScratchDir and slurp. The runner always redirects stdin from /dev/null and writes "out" and "err" in the scratch folder. The polycrystal test reads path("out") and path("err") back, so those names have to stay. The runner uses QUELM_BATCH, which probably only some test targets define, so it sits behind #ifdef QUELM_BATCH. The header also needs sys/wait.h and cstdlib. Each fixture then aliases Outcome to the shared struct, and the lambdas take .status.